The window test fixture can only place files on the player's built-in flash. That means UI tests cannot exercise memory cards or slow transfers. Tests should be able to do three things before the window opens: insert a formatted card into a slot, put files on a chosen medium, and set the player's bus speed. This lets card and throttled-transfer behaviour be covered through the dialog.

Today WindowFixture::putOnPlayer writes the bytes to a temporary file under machine_.root() and then runs mcopy against a hard-coded folder_ / "flash.img". It therefore cannot reach any other medium. I'll add a player::Medium parameter that defaults to player::Medium::flash, so existing callers keep their behaviour. The image path will come from player::imageFileName(medium) rather than from another string literal, which keeps the fixture in step with however the harness names images. The temporary file and the status check stay as they are.

For cards, insertCard delegates to player::insertCard on the machine root with device "p1". I'm passing 8 and false for the remaining arguments; those values still need a look against the helper's signature. setBusSpeed loads any existing PlayerSettings, falling back to defaults, changes only busBytesPerSecond, and saves the settings back. Other settings survive that way. Both helpers only make sense before the dialog opens, and the header comment should say so, along with the fact that 0 means unthrottled. A test should pin down two things: that a file put on a card lands in that card's image and not in flash, and that a nonzero bus speed visibly throttles a transfer.